The check on a report's tab-separated text only verifies that every library match giving an entry number also names its library. It says nothing about the search type. A match can list its number and result with an empty "Type" cell and still pass. The quantitation demo now writes a method that asks for an identity search. Its reports should show that search kind on each library match, so a blank type should fail the check and report the offending line.

Today `LibraryMatches` reads each "Peaks:" header row and records the row columns of "Library" and "Entry #", which are one less than the header columns because the header opens with the "Peaks: n(" cell. It fails a row only when the entry cell is filled and the library cell is blank. A header can hold more than one match group. I want each group's "Type" column, but only where it directly follows "Result" and "Match". That pins down which triple belongs to a match, and a stray "Type" column elsewhere is not taken. So I collect a vector of type columns, shifted the same way, and clear it at every new header just as library and entry are reset. On each data row, for every recorded type column t, the row fails when cells t-2 (number) and t-1 (result) are non-empty and cell t is empty. Rows too short to reach t are skipped.

The `c >= 3` guard keeps `c - 2` at least 1, so the header's opening cell is never read as "Match". On the row side, t-2 is then at least 0. I run the type check before the library/entry early `continue`, because a header without library columns can still carry match types. On the other side, the demo sets `plan.searchKind = 'I'` and the method writer stores it when it is non-zero. A test should give a match with number and result but an empty type and expect failure naming that line. A fully filled row, or an empty match, should pass.